The test suites carry two separate helpers that pump events until a condition holds. They differ: one sleeps between passes, and they sit in different namespaces. One shared waiting helper is wanted, so that every test waits the same way and the code is not duplicated.

Today this support header defines testsupport::waitUntil, which calls QApplication::processEvents with a 5 ms budget until the condition holds or a 5000 ms default timeout passes. A second header defines brindortest::waitUntil, which has no default timeout, uses QCoreApplication::processEvents, and also sleeps 1 ms per pass. Tests pull in one or the other through using-declarations, so the waiting behaviour quietly depends on which header a test includes. I will move the helper into its own header, wait_until.h, still in the testsupport namespace. Both headers include it, and the brindortest copy is deleted.

Call sites then need to switch from brindortest::waitUntil to testsupport::waitUntil, and pump has to call the shared version. I still need to check whether the shared version keeps the 1 ms sleep and which processEvents it uses. Its behaviour should be pinned down: it returns true once the condition holds and false after the timeout, and a condition that is always false, as pump uses, lasts roughly the given time. This header's own QElapsedTimer include can go, because the timing now lives in the new header.